The output-format, encoder-option and colour-mode helpers still use capitalised function names, such as OutputFormats, EncoderOptions, JpegQualityFor and ColourMode. The rest of the code base is moving to lower-camel-case names for functions and members and to scoped enums. The mixed styles make call sites inconsistent and the helpers harder to find. These helpers, and every caller of them including their unit tests, should follow the same lower-camel-case convention. Behaviour must not change: the same items, extensions, file types, encoder lists, defaults and colour-mode fields.

This module exposes a handful of free functions over fixed tables. OutputFormats and OutputFormat give the fifteen format items. FormatExtension and FormatFileType read fields off an item and fall back to empty or 0. EncoderOptions returns the JPEG, PNG or TIFF list or nullptr, and the inline ShowsEncoderOptions is built on it, alongside ShowsIconTransparency and ShowsTransparencyTolerance. TiffCompressionCode, PngCompressionLevel and JpegQualityFor map a list selection to a writer value. ColourModes, ColourMode and JpegColorSpaceFor cover colour modes. All of them are capitalised, while the surrounding project is switching to lower camel case. Elsewhere FileTypeTiff becomes FileType::tiff, FileExtension becomes dottedExtension, and member fields such as Aborting become aborting. This module is one of the last holdouts.

The fix is a pure rename to outputFormats, outputFormat, formatExtension, formatFileType, encoderOptions, showsEncoderOptions, showsIconTransparency, showsTransparencyTolerance, tiffCompressionCode, pngCompressionLevel, jpegQualityFor, colourModes, colourMode and jpegColorSpaceFor. It applies in the header, in the implementation and in the tests. Types keep their PascalCase: OutputFormatItem, EncoderOptionList, EncoderIndices, ColourModeItem and ColourProcessing. The k-prefixed constants also stay as they are. I considered keeping the old names as forwarding aliases during a transition. The rest of the project is being renamed in place, though, and aliases would only keep the inconsistency alive. I'd rather let the compiler point at every stale caller.

A few spots need care. EncoderIndices::selection calls EncoderOptions internally, so it must move to the new name. formatExtension and formatFileType go through outputFormat. showsTransparencyTolerance calls showsIconTransparency. jpegColorSpaceFor has a parameter named colourMode, which will now shadow the new colourMode function inside its body. The body only compares the parameter to 2 and never calls the function, so it compiles and behaves the same, but it is worth knowing. The header comments name writer fields: TiffCompression, PngCompression and JpegQuality, plus BitsPerSample, SamplesPerPixel and IcoBitCounts in ColourModeItem. Those fields are probably being renamed to lower camel case too, so I'll update the comments to match rather than leave references to old spellings.

Outside this module, every caller of these functions has to follow, probably the dialog code and the conversion driver. I still need to search the project for the old names, since anything missed will fail to build. That is the useful property of doing it without aliases.

In the test file, the calls change to the new names. The gtest suite names OutputFormats, EncoderOptions and ColourModes mirror the function names, so they become outputFormats, encoderOptions and colourModes. gtest accepts lower-case suite names as long as they have no underscores, so that is fine. TEST(encoderOptions, ...) uses the suite name only as a token, so it does not clash with the function.

The tests should pin exactly the same values as before, since nothing about behaviour moves. That covers item text, extension and file type for every format, and out-of-range lookups giving nullptr, "", and 0. It also covers the visibility rules for indices -1 through kFormatCount, and the JPEG mapping 10 + 5·i with nullopt at -1 and 19. The PNG levels return -1 outside 0..9, and the TIFF codes return nullopt at -1 and 7. The file defaults 16, 5 and 5 stay, as do remembered selections and the colour-mode fields, with jpegColorSpaceFor giving 1 only for mode 2. If every assertion keeps its expected value and only the called names change, the suite shows the rename is behaviour-preserving.